The SNMP ping check can miss its deadline while the device information probe is still waiting on the web management page or the common-port tests. When that happens, the printer identity the probe already found over SNMP is lost. The probe should respect the caller's deadline. It should give up on the optional outside checks in time and return the identity before the deadline runs out.

Today ProbeDeviceInfo takes only an address, community, timeout and mock, and it knows nothing about the caller's context. Inside it, webManagementURL bounds its HTTP fetch with WithTimeout(Background(), kWebTimeout), and isPortOpen dials with Background(). commonPortsOpen starts raw std::threads and joins them. pingSNMP wraps the probe in runWithContext, so when ctx expires the wait ends and the identity the probe found is thrown away, even though only the extra checks were slow. I add an overload of ProbeDeviceInfo that takes a Context. From it I derive a child context whose deadline is the caller's deadline minus kOutsideProbeMargin, or a plain cancelable child if the caller has no deadline. That child bounds the web and port probes, and anything they cannot finish simply stays empty. The old overload stays for existing callers.

I considered shortening the timeouts instead, but they are fixed and don't depend on how much time the caller has left. The helpers take a bound context, and their old signatures forward Background(). commonPortsOpen moves to TaskGroup with IfNoThread::kRunHere. ProbeFunc gains a const Context& parameter, so pingSNMP's default becomes a probeDevice wrapper and the test fakes need updating. Tests should check that a short deadline still returns the identity with the web URL and ports left empty, and that a context without a deadline behaves as before.